The engine double that our tests run in place of the real download engine ignores the browser session that the app exports. The app points it at a session file through KESTRO_SESSION_FILE and asks for the KestroSessionGuard post-processor, but the double sends its media requests with no session headers at all. It should behave as the real plug-in does: send the recorded headers of a page only to that page's origin, let a later record for the same origin count, and send nothing when the plug-in is not asked for. Without this, the app's session hand-off cannot be tested end to end.

Today runDouble starts the double with whatever arguments and environment the test gives it, and the media requests that TestHttpServer logs carry only the double's own headers. Whatever is in the session file's "requests" array, whether a token, a Referer or a User-Agent, never reaches the server, whether or not "--use-postprocessor KestroSessionGuard" is passed. The double's handling of the session file and of that option still needs a look and probably needs to grow. The rule to copy from the plug-in is that a record applies by origin, not by exact URL, so "/page" and "/other" on one server both cover "/v.mp4" there. When two records share an origin, the later one replaces the earlier one whole. The headers are not merged, so the Referer from the first record must not survive.

Origin has to include the port. Both test servers live on the same host and differ only by port, and a match on host alone would leak the headers to the second server. A session User-Agent should replace the double's default one rather than be sent beside it. With the plug-in not asked, the file has to be ignored even though the environment variable is set. That is the gate I want to keep honest, because it matches what the real engine does.

The test starts a second TestHttpServer and writes a session file holding two records for the first server's origin. It then runs the double four times: plug-in asked and not asked, against each server. Each server should log exactly two requests for "/v.mp4". Only the asked run against the first server should carry X-Token "new" and the "Session UA" User-Agent, with no Referer. The other three requests carry no X-Token and not that User-Agent. The server also gains response headers and a per-path required header. These fit later cookie and refusal tests, but this test checks the logged request headers directly.